When the host starts or stops a Vexlo instance, it waits in a polling loop bounded by the start timeout. Today that timeout is asked for again on every pass of the loop, so a mid-wait change could move the deadline. Each wait should have one fixed deadline, taken once when the wait begins.

In StartVexlo the loop condition compares GetTickCount() - started against VexloProcessHandler::startTimeout(), and StopVexlo does the same while it polls isInstanceAlive() with Sleep(50). So startTimeout() runs on every iteration. I can't tell from here what startTimeout() does. If it reads configuration or does work, the polls pay for it every time. If its value can change, the bound of one wait shifts partway through. Both sides of the comparison are DWORD, and the subtraction from started still handles the tick counter wrapping.

The fix is to read startTimeout() once into a local const DWORD called timeout, just before started is taken, and compare against that in both loops. I am leaving startTimeout() alone and not caching inside it, because other callers may want the live value. The rest of StartVexlo's loop body and the close/CloseHandle path in StopVexlo stay as they are. A test should check that a stop waiting on an instance that ignores kVexloClose ends after about one timeout. It should also check that startTimeout() is queried once per wait.